Moving through the device tree changes the selection without reading anything, yet Set can still write the values on screen to the newly selected devices, which never supplied them. A value must only go to the device it was read from. When the list is out of date, it should say so and tell the operator how to read the current selection.

Today the list shows the values of the last read, but the tree selection can move on without a new read. Set (and probably Save and Compare) act on whatever is selected, so edited values can go to devices they did not come from. I need a way to tell whether the shown devices are still the selected ones. That means comparing the two lists by identity rather than by name: the same MAC, compared case-insensitively, at the same IP, in the same order. A device found again with its MAC in other letters must still count as the same one. Order matters because outcomes follow the order of the selection. If any device differs, the session should send nothing.

The session also needs text to show over the rows while the list is stale. That text should name the one shown device, or give the count of shown devices, then say either "Press Enter to read" followed by the single selected name, "the N selected devices", or "No device is selected". The selection is counted, not listed, because a selection can be very large. Names pass through escapeControlCharacters, and counts pass through groupedNumber. Tests should check the exact notice for three devices, for one other device and for an empty selection, check that Set sends nothing in each case, and check that a MAC differing only in case still matches.